The test for a slow repository listing checks that the event loop keeps running by counting 10 ms timer ticks over a fixed 300 ms wait and requiring at least ten. This is timing-dependent and fails on slow or loaded machines. The check should prove the loop keeps running without relying on wall-clock rates.

Right now, once the fake ssh has written its pid file, the test starts a QTimer firing every 10 ms, sleeps 300 ms with QTest::qWait, and expects at least ten ticks. That assertion depends on how fast the scheduler runs. Under load, or under sanitizers, fewer ticks may land even though the event loop is healthy. The fixed 300 ms also makes every run slower. What I actually need to show is that events queued while the listing waits still get handled.

So I queue a zero-delay QTimer::singleShot that uses the dialog as its context and flips a flag. Then I wait with the existing runUntil helper until the flag is set. If the listing blocked the loop, runUntil would probably time out and the ASSERT would fail, so the property is still enforced. Afterwards the test still checks dialog->isWaiting() and goes on to Cancel, so it also confirms that handling the event did not end the wait. Nothing outside this test needs to change.